The local-time string written as a .trashinfo "DeletionDate=" value is built by two identical private helpers. One is in the engine's trash code, and the other is in the undo code that writes an info file back when it returns an item to the trash. Two copies can drift apart. I want one shared definition, so both writers always stamp the same format.

Today the trash file has a file-local nowText(). It takes std::time, converts it with localtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. Trash::put uses it to build the info text next to trashPathEncode(path). The undoer carries a byte-for-byte copy for Undoer::undoItem. There is no bug in either copy. The issue is duplication: the format is a spec detail of .trashinfo, and it belongs beside trashPathEncode, which is already exported from the engine namespace for the same purpose.

So I drop the anonymous helper and define trashDateNow() in qb::engine, after Trash::put. I declare it in the header next to trashPathEncode with a comment about the "DeletionDate=" key. Trash::put calls it in place of nowText(). The undo code deletes its copy and calls engine::trashDateNow(). Because the body is unchanged, the output stays the same: local time, no zone suffix. A test should check that the string matches the YYYY-MM-DDTHH:MM:SS shape, and that the info files written by both Trash::put and the undo path carry it. Other callers that may keep their own copy still need a look.